Block examination in the demuxer steps through every PES header one byte at a time, even when the whole header sits in the block right after its start code. That is slow on large program streams, where headers are frequent. We want such a header, when it is complete in the block and has the usual shape, read in one go. The parser state afterwards must be exactly what the byte step would leave, in scan and write mode, for every codec, including damaged streams.

Today beginPayload and endOfHeader sit in this file's anonymous namespace. endOfHeader sends private stream 1 on to its four-byte substream header and every other packet to beginPayload. beginPayload marks the payload as started, then turns a video packet into Ignored when its VideoId or VideoSlot is negative, or when the id does not match the one registered in table.VideoIds for its slot. The byte step calls them when a header ends. A reader that takes a whole header in one pass has to finish the same way, or its state drifts from the byte step's.

I am putting the header reader in its own source file so it stays separate from the byte step. It therefore needs these two functions with external linkage. I will move both definitions, unchanged, out of the anonymous namespace to just before byteStep, and declare them in the engine run header next to byteStep. Copying them into the new file would give two copies of the video-slot rule that could drift apart, so a single shared definition is the better choice. The move also means their names are visible across the namespace now, so I should still check that no other file defines functions with the same names.

The main things a test must fix are the edge cases around the end of the header. These are a header that ends with its timestamps, an extension that uses the last header byte, a VC-1 packet with no stream id extension, and private stream 1. In each case the full-header read and the byte step must finish with the same state. The fast-path test will compare logs, frame counts, slot ids, the stop flag and outputs against the plain byte step over random and damaged streams.